Model instances cannot be selected by a list comparison of condition groups. Today that case simply fails as unavailable. Such groups should filter the members the way the database path does before any sort. For the filter to work, message sends must return each selector's answer to the caller.

In the instance listing, trie_en_memoire refuses a list-shaped comparison with qel_res_non_disponible. Conditions read a slot by sending a message. qel_envoie_message hands send_message a free argument and passes the caller's result into the last position. Selectors answer through their argument, just as send_message(O, S, Sel, V) gives V to a rule, so the answer never reaches the caller. The fix is to pass result as the argument.

The filter is left to the library through the kbase hooks, with a default that returns non_disponible. The filter has to run before the sort, so selection happens first and cmp is then cleared. That fixture in this test file mocks the stored-value method and unifies the slot value into the result parameter. It must now answer through its argument, or the numeric filter tests would read nothing. Its first line, which returns ok for kObjSelInstaller, stays as it is. The test should pin the stored value being unified into the argument.